The self-test goes through the ANSI Win32 functions to find the temp folder, build the INI path, delete the file and read the value back. On a machine whose temp path (often under the user profile) contains characters outside the ANSI code page, the path is mangled and the check fails or reports nonsense. The self-test should work with any temp path and print what Windows reads as UTF-8, in line with the rest of the project's move to Unicode.

Today main calls GetTempPathA into a char[MAX_PATH] and appends "vrk-selftest.ini". It deletes the file with DeleteFileA, passes the narrow path to vrk::IniFile, and reads the version back with GetPrivateProfileStringA. In every one of those steps the ANSI layer converts the path through the current code page. A user name with, say, Cyrillic or CJK characters in a Western locale turns into question marks, so the test writes to or reads from the wrong place. The other files are moving to the W entry points and have conversion helpers available through Wide.h, so I keep the path as a std::wstring and use GetTempPathW, DeleteFileW and GetPrivateProfileStringW. At the IniFile boundary, which takes a std::string, I convert with vrk::Utf8. That assumes IniFile treats its path as UTF-8, which I should confirm in its implementation.

GetTempPathW can return a path up to MAX_PATH+1 characters, so I size the buffer to match and zero it in case the call fails. The read-back buffer is 64 wide characters, and the count passed is in characters, not bytes, so sizeof would be wrong. The printed value goes through vrk::Utf8. A useful test runs with a temp directory containing non-ANSI characters and checks that the version reads back unchanged.